The calculation tests spell out the same cycle-to-letter conversion twice. One copy is in the critical-day list test, and the other is in the helper that formats shared critical days for two people. Each copy walks AllCycles and turns set flags into "P", "S" or "G". The duplication makes the tests harder to read, and the two copies could drift apart. I want one shared way to express a CycleSet as letters in these tests. The expected strings and test outcomes must stay exactly as they are.

Right now criticalDayList builds each day's letters inline, looping over AllCycles and appending the matching character of "PSG" for every set cycle. sharedDaysText does the same thing a second time inside a loop over day.cycles. It collects each person's letters into a QStringList and joins them with '/'. The logic is identical in both places. The only difference is that the shared version runs it once per person. This is a refactor of test code, not a behaviour fix, and it probably goes along with the GUI-side tidying in the partner comparison window.

I'll pull the loop into a small function in an anonymous namespace near the top of the file. It takes a const CycleSet& and returns a QString. Both call sites then become one-line loops. In sharedDaysText I'm replacing the join over day.cycles with a "%1:%2/%3" format that passes cycleLetters(day.cycles[0]) and cycleLetters(day.cycles[1]) to the multi-argument arg(). This hard-codes two persons. That seems fine because the helper's own comment describes the format as "first/second", but I should check that day.cycles really is a two-element container. If it is fixed-size, indexing [0] and [1] is safe. Using the two-string arg() also avoids any trouble from a '%' in substituted text, though letters never contain one.

Some edge cases must come out the same. A set with no cycles must still give an empty string, so "3:/PS" and "3:" stay unchanged. Letter order must still follow AllCycles. No test data changes. The existing criticalDayList and shared-days rows should pass untouched, and that is exactly what shows the refactor is faithful.